When another program briefly holds a lock on the data file, the daily backup fails at once with a "database is locked" style error. It should wait a while for the lock, just as the store's other commands do, and fail only if the lock lasts too long.

The daily backup task opens its own raw sqlite3 connection on the database path and hands it to make_backup, which probably runs on a worker thread. That connection has no busy handler, so SQLite returns SQLITE_BUSY as soon as it meets another program's lock. The store's main connection is now opened with busy_timeout(), so every other command waits. The backup is the one path that does not wait. I can't reuse the SQLite::Database member because the task runs apart from the store's own connection. So the lambda captures the timeout value by copy, the same way it captures database_path and backups_root, and calls sqlite3_busy_timeout on the raw handle right after it opens.

Reading busy_timeout() when the task is built, not when it runs, means a test's ShortBusyTimeout guard takes effect for tasks created while that guard is active. The early return for a backup that is already done still comes first, so it never waits. The test rows for daily_backup_task should pin this down. With the lock held for 300 ms, in both IMMEDIATE and EXCLUSIVE modes, the backup should succeed. With a short timeout and a lock that is never released, it should fail with the usual "back up the data file" error.